Word-style offsets into a LibreOffice text go wrong whenever the text contains tables. Body offsets count only the body's own paragraphs and skip table cells. A cell's paragraphs carry offsets local to the cell. A selection made inside a table reports the cell rather than the surrounding text. Table.Range only returns an empty point after the table instead of the table's span. As a result, Range.Text, Range.Text assignment, Select and Selection give wrong or inconsistent results in documents with tables. Offsets should count tables the way Word's object model does, cell by cell, row by row, and must stay correct in both the body and text frames.

Right now appendParagraphs restarts its offset at zero for every text it visits, and that includes each table cell during the recursion. It also records the cell as the entry's text. That means a paragraph in a cell has an offset that only makes sense inside that cell. cursorAt, offsetOf and select all work on a single XText and its cursor steps. A text cursor jumps over a table and the mark before it in one step, and it cannot enter a cell. The result is that body offsets after a table are shifted, and nothing can address a position inside a cell. The header comment even admits that offsets near the end of a body with tables are not guaranteed.

The model I'm adopting is the one the header will describe. A table standing in a text takes its cells' characters and marks, in cell order, and the text's string agrees with that, so offsets read from strings need no correction. Only cursor navigation needs translating. For that I'll compute per-text table spans with enumerateTables: each table gets a start, an end and per-cell spans, walking paragraphs by string length plus one and cells by storyLength. A few rules follow from that. Positions inside a cell resolve to a cursor in the cell's own text. Positions outside every table are reached by stepping from the start of the text, with stepsTo subtracting the length of each table that ends at or before the offset. offsetOf maps back, adding the cell's start when the position's text is a cell and otherwise adding leadingLength. The text's own string and cursor leave out a table that opens the text, which is why leadingLength exists.

Enumerating the tables is costly, so I'll cache the spans per text keyed by keyOf, checked against a fingerprint. The fingerprint is the text's string plus the strings of the cells of any leading tables, since edits to those cells don't show up in the text's string. When the cache grows beyond 32 entries I'll just clear it rather than track usage. tablesIn bails out early through hasTables, so documents without tables keep using the old path untouched.

A cursor can't span from outside a table into it, so keepInOneText clamps ranges. A span starting in a cell stops at that cell's last character before its mark. A span starting outside and reaching partway into a table stops before the mark that precedes the table, or stays at the start if that would come before it. For reading, LoRange::text slices wordText rather than reading a cursor's string, so the reported text matches the offsets. For writing, replacing a whole text disposes its tables first.

selectionOffsets needs to check whether the view cursor's text is a cell. If it is, it follows the TextTable property to the text that holds the table and reports offsets in that text. placeOfTable handles that lookup by searching the body and the text frames and matching tables by name, because the office may hand out different objects for the same table. LoTable::range now uses placeOfTable too and returns the table's full span, replacing its private offsetAfterTable search. paragraphsOf passes the outer text as the owner and threads the offset through cells.

Tests should cover several cases. Offsets of paragraphs before, inside and after a table in the body must match the Word counts. The same must hold in a text frame. A table that opens the body must be handled, which exercises leadingLength and the fingerprint. Select, then Selection, must round-trip for a caret in a cell. Table.Range.Start and End must cover exactly the cells. Range.Text must be correct across a table boundary. Assigning the whole body text must remove its tables. An edit inside a leading cell must invalidate the cache.